Two things in the file browser misbehave. When I Tab into the file list and the first file has the focus frame but is not selected, pressing Space or Home does not choose it, so the next operation runs without a file. Arrow keys do choose, as a click does, and Space and Home should too. End should likewise choose the last file. Second, opening a file handed over on the command line fails for relative paths, for a bare file name, and for paths with ".." after a symbolic link. When it fails, it should say why.

Right now the file list picks a file from the keyboard through currentRowChanged. That is enough for the arrows, because they always move the current row. It fails in one common case. After Tab the list has a current item, usually row 0, with nothing selected. Space then selects that item without moving the current row. Home moves to row 0, which is already current. In both cases currentRowChanged never fires and File1_Click is never called. What really changes is the selection, so I'll connect itemSelectionChanged to File1_Click and drop the row test. That signal also fires when a selection is cleared, for example when a folder is reopened. I still need to check that File1_Click copes with an empty selection and does not treat it as a choice.

Qt's own Home handling may not select an item that is current but unselected, and End should work the same way. So in eventFilter I'll handle Home and End on files_ myself when the list is not empty and no modifier is held: setCurrentRow to 0 or to count() − 1 and swallow the key. I'll leave modified Home and End alone so Shift and Ctrl keep Qt's extended selection behaviour. The eventFilter used to return early unless the key was Enter. I'll replace isEnter with a small keyPressed helper that returns the key, or 0 for any other event, and check Enter and Home/End side by side. Enter behaves as before on both lists.

revealFile takes parent_path() literally and passes it to openFolder. A bare name has an empty parent, so it fails. A path like link/../x.txt is handled lexically, while the system resolves ".." from where the link points. A shell hands over paths as the user typed them, so I'll resolve the folder with fs::canonical, using "." when the parent is empty. Before that I'll call fs::status on the whole path. That reports a missing file with the system's own message, and it lets me reject a directory with "Is a directory" instead of opening its parent and finding nothing.

revealFile currently returns a bool and emits statusMessage only in the case where the file is not listed. The other failures have only whatever openFolder says. I'd rather the caller gets one reason for every failure and decides where to show it. So revealFile will return std::optional<QString>: empty on success, otherwise a "Cannot open <path>: <why>" text, or the existing "is not a listed .txt file" text. openFolder still reports its own failure through statusMessage, as its comment promises, so on that path the caller receives a second wording too. I'll check that the caller does not show both.

The header declaration and its comment need updating: the path may be relative, and the return value now carries the reason. I need <optional> there. Every caller of revealFile has to change from testing a bool to showing the returned text. That is probably the startup code that takes a path from the command line.

For tests, one case should reproduce the original trouble. Write a.txt and b.txt, open the folder with nothing selected, focus Dir1, Tab to the file list, and check that it has the focus. Press Space, run Command7, and expect the caption for a file of one number. Then repeat with Home. I'd also like revealFile cases for a bare name in the current folder, a directory, a missing file, and ".." after a link, each checking the returned text or its absence.